When a timepoint's label is longer than its segment in the patient detail's timepoint picker, the segment shows only the beginning of the label, cut off with an ellipsis. The user then needs the whole label in the segment's tooltip. That tooltip has to show the label exactly as written, so a label containing markup such as "<b>html</b>" appears as literal text and Qt does not render it.

In the NamesAsText fixture, names that look like markup are already checked to appear as plain text in the dictionary, the subject form and the dictionary tables' tooltips, mostly through expectNamesShownAsText. The timepoint picker in the patient detail is a path those tests do not probe yet. A segment that elides its label moves the full text into the tooltip. Qt treats tooltip strings that look like rich text as HTML, so a label like "<b>html</b> reevaluación…" would be drawn in bold. The same problem would appear in any tooltip built from a user-supplied name. The picker code that fills the tooltip probably needs a look so it escapes the label or marks it as plain text.

To pin this down, I give the second standard timepoint a long label that starts with markup, replace the study, and open the patient detail for a record whose ID is itself markup. I resize the window to 700×600 so the label cannot fit. Then I find the button named "segment_" plus the timepoint id, and assert that its text ends with U+2026 and that its tooltip is not empty, so elision really happened. Last, expectNamesShownAsText checks that the markup is shown as text in the tooltip too.